When an exception is thrown, the debugger can only show a call trace: function names with file and line. By the time it stops on the exception, the frames that were live at the throw are gone, so the local variables at each level cannot be inspected. When code is compiled in debug mode, the debugger should instead be able to show, for each frame that was on the stack at the first throw, its locals by name with their actual values. Rethrowing must not replace what was recorded. Code that is not compiled in debug mode should pay nothing for this.

Today a Throwable carries only a vector of TraceElement (function, file, line), filled once by whoever throws first, and Thrown just wraps the value. Nothing keeps the values of locals, so the debugger has no live data to show once the C++ stack has unwound. The snapshot has to be taken at the moment of the throw, and the throwable itself is the natural place to hold it. So I'm adding a CapturedFrame record holding fn, file, line, and locals as symbol/value pairs in binding order, so a later shadowing binding shows up after the one it hides. The throwable holds a shared_ptr to an immutable vector of these. The pointer is shared because the same snapshot may outlive the stack and be handed around. It is mutable, like trace_, because it is set on a const object after construction.

Capture happens in Thrown's constructor, but only behind a thread-local flag in kelp::detail, so normal code pays one branch. That is why this header now needs the error header. keep_frames skips non-Throwable values. It also skips anything that already has frames, so a rethrow keeps the origin. And it skips StackOverflowError, where walking the stack is probably unwise. The capture itself lives with the call trace in the exec layer behind capture_throw_frames, which returns null when the thread keeps none.

ValueError is a C++ error that only becomes a throwable later in as_throwable. So the frames it keeps are parked in a thread-local until then and handed over with std::exchange. Closure creation also has to route through make_closure, probably so debug-mode closures can carry their local names. Tests should check that locals appear in binding order with shadowing, that a rethrow does not overwrite the first snapshot, that the frames are null when debug mode is off, and that a ValueError thrown in debug code ends up with frames.